The backup-archive test that restores from a FIFO compares the error detail against a hand-copied German sentence. If the wording of the "not a regular file" message changes, this test and the one for old backups break, or drift apart from the real message. They should check the shared message instead.

Today the FIFO restore test calls RestoreDatabase on a FIFO and compares report.detail with a literal: the quoted path followed by "ist keine gewöhnliche Datei (sondern zum Beispiel eine Pipe oder ein Gerät) und wird nicht gelesen." The old-backup test does the same with a substring check. Each test keeps its own copy of a sentence that belongs to the code that refuses non-regular files. The work on list loading, import and database opening also touches this refusal, so the wording is probably about to be shared more widely. That makes the copies fragile.

I will include platform/regularfile.h and compare against platform::notARegularFileMessage(fifo). The exact comparison stays, so the test still proves that the restore path reports that very message for the path and not some other failure. It also still checks that nothing is written below dest. The same swap applies in the old-backup test. I should still confirm that RestoreDatabase builds its detail from that helper, so the exact match keeps holding.